The multimeter's dial always reads 0 to 10 on its linear scale, whatever range the selector is set to. On a volts or milliamperes range the user has to scale the reading in their head, which is awkward and easy to get wrong. The numbers on that scale should follow the selected range: volts on voltage positions and milliamperes on current positions, updating when the selector turns. Positions without a linear scale of their own, resistance among them, should keep showing 0 to 10. The numbers should sit on their ticks and stay inside the dial window.

Today the multimeter's face is a fixed image from the picture generator. That code draws 51 ticks along the linear scale and writes i/5 under every tenth one, so the dial always says 0, 2, 4, 6, 8, 10. Because the image is drawn once and the range is only known at run time, the numbers cannot live in the picture. The generator should draw just the ticks, and the bench should print the numbers over the face each time it paints the multimeter.

The big meters already print range-dependent numbers in `paintMeterFace`. That code finds each number's tick, estimates its width with `textWidth`, clamps the left edge inside the dial and lifts the text by 5·zoom. But `textWidth` is hard-wired to the 9-pixel font: 3 for a point, 4 for a minus, 6 for anything else. The multimeter's dial is smaller and wants a 7-pixel font. Rather than copy that block with other numbers, I'll make the width scale with the pixel size: a third of it for a point, two thirds for anything else. I'll pull the centring, clamping and printing into one helper that both faces call, each with its own pixel size and dial bounds. At 9 pixels the width rule gives 3 and 6, the same as now except for the minus sign, which gets a digit's width. At zoom 1 the lift works out to the same 5 pixels.

The numbers must land on the generator's ticks, and the needle must sweep across them. Today the sweep angle, from 45 degrees left of vertical through 90 degrees, is written out twice: once in the generator's `onMultimeterDial` and once inline where the bench draws the needle. A third copy for the numbers would invite drift. So one inline function in the geometry header, `multimeterDialPoint`, will turn a deflection and a radius into a point relative to the multimeter's top left. The generator, the needle and the numbers all go through it. The tick count, the numbers per scale, the tick and number radii, and the dial window's rectangle become shared constants, so the picture and the printing agree.

Choosing the numbers takes care. `multimeterScale(selector)` gives the full-scale value. Current positions report amperes, so they are multiplied by 1000 to match the dial's "V mA" label. Resistance positions have no linear scale and show 0 to 10. So does any position whose full scale is not positive. Writing that test as `!(full > 0.0)` also catches a NaN. Each value goes through the existing `scaleText`, so formatting matches the other meters. Numbers at the ends of the sweep can stick out past the window's edge, so they are pulled in to two pixels inside it, as the big meters do.

In `drawMultimeterFace` the scale is printed before the needle, so the needle lies over the numbers. Text drawing changes the canvas state, so I'll also set the pen type explicitly before the needle line so it probably stays solid. The needle's tail at radius 14 and its tip at `kMultimeterNeedleLength` keep their current geometry, now computed through the shared point function.

Tests should pin down the number lists. A voltage position should run from 0 to its full scale in `kMultimeterScaleNumbers` equal steps, a current position should come out in milliamperes, and resistance and zero-scale positions should give 0 to 10. The big meters' numbers should stay where they were at zoom 1. It is also worth checking that the generator's tick count divides evenly by the number count and the quotient by two, because the long and middle ticks depend on that.